The soak harness still thinks in terms of an "abandoned" acquisition: a game the user walked away from during its download, with the movie kept but the game not recorded. The acquisition no longer works that way. A game the user leaves keeps going and is recorded when it arrives. Unfinished games also stay in the download queue with a partial movie and its description, so they can resume. Today the harness tallies an outcome that can no longer happen. It also reports those resumable partials as temporary files left behind. The soak checks should match the current behaviour so their failures mean something.

Right now `outcomeName` has a case for `Outcome::Abandoned`, and the outcome is set to Abandoned when the last status seen is `AcquisitionResult::Status::Abandoned`. The `act` lambda records whether a download was running before the action. It sets `report.leftDownload` when the action moved the window off `Form1::Pane::Download`. For `Expect::Installed`, an Abandoned outcome counts as allowed when the user had left the download pane. The acquisition side is dropping the Abandoned status entirely, because a game the user leaves is recorded in the background. So leaving the panel should now simply end in Installed.

I considered keeping a harness-side Abandoned outcome for compatibility. But nothing can produce it once the status is gone, and keeping it would leave a dead column in the tallies. So I remove it from the enum, from `outcomeName` and from the outcome mapping. `leftDownload` and the `wasDownloading` bookkeeping go too. `Expect::Installed` becomes plainly "the outcome is Installed", and a comment says that leaving the panel is covered by that. The soak main's summary order and its header text must drop "abandoned" as well.

`folderProblems` is the other part. Every file in the flash folder must either be a catalogue movie or is flagged as a leftover. Before the loop I build a list of names to tolerate from `ui::acquisition(m_window)->queue()->games()`. For each game where `isUnfinished()` is true and details (`game`) are present, that is ".partial-" plus `game_id`, and the same with ".json". The list includes failed games still in the queue, since they keep what they got so they can resume. A game without details has no id, so no partial is expected for it. The catalogue's ids are plain numbers, so I use them unescaped. Inside the loop, a name in that list is skipped before the "no game's movie" and content checks. The header comment on `folderProblems` should mention the exception.

A test should pin down three things. Leaving the download panel mid-transfer should end as Installed, with the game in the library. A partial and its JSON for a game still unfinished in the queue, whether failed or still downloading, should not be reported. A partial for a game that has left the queue, or any other stray name, should still be flagged.